The test scene sources no longer match what the project's formatter produces. Some static initializer tables are wrapped by hand in ways the formatter would lay out differently, such as the triangle table in triCopyModes, the PerspCall constants in perspDepthsClip and perspLightmapRebind, and the lightmap list. Any formatter pass or format check therefore flags these files or creates unrelated diff noise. Bring these files into line with the formatter's output, changing only whitespace and line breaks and leaving every value, every scene and the rendered results exactly as they are.

The data here are static test tables. checkerTris holds triangles with positions, UVs and colours. receding and base are PerspCall records with four brace groups. maps pairs lightmap pointers with their sizes. Their current wrapping does not match the formatter's layout. The third checkerTris entry keeps its position and UV groups on one line and pushes the colours onto a continuation line, while the formatter wants each group on its own line. receding and base are split across two lines even though they fit on one. The maps list is split at a point the formatter would choose differently, and it aligns the second row under the first. The companion file shows the same pattern: case labels indented inside the switch, the shapes table one row per line, and padding to align columns in the flat table. That points to a project-wide reformat, probably after a formatter setting changed or the formatter was run over the files.

I'll let the formatter's output decide the layout and not re-wrap by hand to some other rule. Any hand layout that differs would just be flagged again on the next run. So I'll accept the formatter's choices even where they look a bit uneven, like the single-line PerspCall constants running long or the aligned padding in maps.

The main risk in a whitespace-only change is editing a value by accident while moving braces. I'll check that every number, suffix (f, u) and brace nesting stays identical. The one spot worth a careful look is the NULL entry in maps, which shifts column. The order of entries in every table must also stay unchanged, because loops over these tables depend on their positions. The unchanged context shows beginScene and the setTexture call untouched, and no logic moves.

For verification, the build should produce the same object code for these tables, and the image-comparison tests should produce byte-identical output. Running the formatter again over the file should leave it unchanged, which confirms the layout is stable. The other files touched by the same reformat need the same idempotence check.